The wake watch can ARP-ask a silent machine on an interface the packet capture does not listen on. The reply can never be seen there, so a machine that answered is still reported asleep as "did not answer ARP, asked twice". Only ask where replies can be seen.

Today ConsoleWatch::TrackMachines passes every send interface to m_watch.TrackMachines. An answer only counts when it reaches the capture as an event, and the watch ends its wake watches on a clock a second behind for exactly that reason. A question sent on an interface the capture does not see produces an answer the watch never observes. That turns a live machine into a NoArpAnswer verdict. Asking there and discounting the result would still waste the round. Handing the watch only interfaces whose names are in m_capture->Interfaces() makes such machines unaskable, so they fall asleep by silence instead of by a false "no answer".

If m_capture is null, the captured list is empty and every interface drops out, so no question is asked at all. That fits, since nothing could be heard. The same change probably needs an asking flag on the machine, so the asleep line can say the ARP "could not be sent" rather than claim no address is known. The script test should pin down that an unsendable question leaves machines asleep by silence. I should also check that the includes this file needs for std::find and std::erase_if are present.